On a busy department, opening the requests master list with an empty search reads every open request of the department, sorted by name, and that gets slow as the years of data pile up. The window should list only the newest requests, capped at 500. When older ones are left out, it should say so: "Only the newest 500 requests are listed. Type a hospital number or the beginning of a last name to find an older one." A search by hospital number or last name must still find an older request, and that search shows no message.

Today an empty search in frmRequestMaster probably goes through requestMasterList with only the department filter. That reads the department's whole list by name and puts it in grdTable. On a large database that is the full history. I mean to read the newest lines first through newestMasterList, stop at a limit (kMasterListMost, 500), and report whether anything was cut so the window can warn. The alternative of keeping the name-ordered read and putting a LIMIT on it would not work. Alphabetical order would keep the wrong requests, so the order has to come from TransDate.

The edge cases come from the list-level tests. A request of two lines must count once toward the limit. Cancelled requests don't count. The list must be cut only when more requests really exist than are shown, so a limit equal to the real count is not a cut. The search text still narrows what is read, so a narrowed search that fits under the limit reports no cut.

For the window test I insert kMasterListMost requests dated 2030, inside a db::Transaction so the insert is quick. That makes the demo's own requests all older, so none of them should appear. With an empty search and Enter, I expect the message box with the exact text, exactly kMasterListMost rows, and H000001 absent. Then typing "H000001" must list just that patient, with no message, since no expectation is set for one.